The `list` command is meant to handle a whole folder of executables at once, and its plain-text output is slower than it needs to be. Each resource line goes through several string appends and a digit-by-digit hex loop. The text is then copied a second time, into stdio's own buffer, before it reaches the terminal or a pipe.

I want the listing to cost less per line and per file. The output must stay byte-for-byte the same: upper-case offsets padded to at least 7 digits, sizes to at least 5, two spaces of indent per depth level, and the `list` marker. The JSON form must be unchanged too.

Today `List` collects everything in a `std::string` owned by `Output`. After each node it calls `Written()`, which flushes through `fwrite` once the text reaches 16 kB. `AppendLine` appends the indent, path, tab and type name to that string. It then builds the numbers and the line ending backwards in a 32-byte scratch buffer and appends that too. `PutHex` writes one nibble per loop iteration from the end. So every line pays for several `append` calls with their capacity checks and a branchy digit loop. stdout keeps its own buffer as well, which means every byte is copied twice on its way out.

The text path will format straight into the output memory. `Output` becomes a plain `char` array of the same 16 kB, and stdout is switched to unbuffered so that this array is the only buffer. It offers `Room(n)` to get space and `Wrote(n)` to commit it, plus `Put` for whole pieces. A new `PutLine` asks for room for the indent, path, type name and a fixed 40 bytes of slack, then writes forward with `memcpy`. The slack lets the pieces overshoot: the indent copies a whole 17-byte run of spaces when it is shorter than that, and the line ending always copies 6 bytes. Counting the three tabs, two 8-byte numbers and that 6-byte ending gives 25 bytes, plus the overshoot of the spaces, which stays inside the 40. Deeper indents fall back to `memset`. I considered keeping the string and calling `reserve` more carefully, but the per-append overhead would stay.

`PutHex` becomes branchless. It spreads the 32-bit value one nibble per byte, with the first digit in the lowest byte, across three mask-and-shift steps. It adds '0', plus 7 more where the nibble is above 9. Then it shifts away the leading zero digits beyond the requested width. The width is the larger of `digits` and `(bit_width + 3) / 4`, so zero still prints as all zeros and an 8-digit value prints in full. The function always stores 8 bytes and returns the true end, so every caller must have 8 bytes of room. `AppendHex` now uses a forward buffer. The byte order trick only holds on little-endian targets, so I pin that with a `static_assert` rather than leave it silent.

JSON stays string-built. `out` becomes a local that is cleared for each file and handed to `Put` once the document is closed. The text heading goes through `Put` immediately. One consequence is that a file's JSON document is no longer flushed in the middle. When it is larger than the buffer, `Room` replaces the buffer with one of that size, and that larger buffer stays for the rest of the run. That seems acceptable. The same growth path also covers a text line whose name exceeds 16 kB. The `setvbuf` call has to come before anything is written to stdout. That is probably true where `Output` is constructed, but I still need to check it. Error reports on stderr should keep their place relative to the buffered text about as before.

I also need to double-check that I don't leave `used_` beyond `capacity_` in any of these paths. `Room` flushes first and only then grows, so the returned pointer always has `n` bytes behind it.

A test should pin down every width. It should cover an 8-digit offset, one with a leading hex zero trimmed to 7, a zero offset and a single-digit size padded to 7 and 5, and 6- and 8-digit sizes. It should also include a nesting deep enough that the indent exceeds the 16-space run, checking for exactly 20 spaces before the path at depth 10.